When an archive is unpacked into a directory, an entry can today land on a file the installer itself keeps in that directory, such as the install record. It can also take a name of the kind the unpacker uses for its own temporary files. Either one can clobber or confuse the caller's bookkeeping. Callers need a way to name such files so that entries aimed at them are skipped like other refused entries. The match must hold however the entry spells the path, for example "./x", "x/" or "a//x".

Right now, before writing anything, extract refuses entries whose names are hostile, meaning absolute, containing "..", or containing a backslash, and it also refuses symbolic links and junk. Any other name is joined onto the destination and written through writeFile. writeFile creates a temporary named ".unpack-XXXXXX" beside the target and then renames it into place. Nothing stops an entry from naming a file the caller owns in the destination, or from naming something that starts with that temp prefix.

I'll give ZipArchive a list of protected relative paths, added through protectName. The list survives open(), so the caller can register names before opening. extract then checks isProtected after the safety check, logs the refusal, and returns Skipped. A plain string comparison would miss spellings like "./record" or "a//b/", so I need normalisedEntryName, which drops empty and "." components and any trailing slash, and I apply it to both sides. The temp check works on the last component of the normalised name and refuses anything starting with the prefix. I'll pull the prefix into a constant so writeFile and the check can't drift apart. The header comment and the Skipped description should mention protected names. installArchiveFile takes a protectedNames vector and forwards each name, and its callers probably need updating.

Tests should cover these cases. "./x", "x/" and "a//x" are refused once "x" or "a/x" is protected. A nested ".unpack-foo" is refused. An ordinary name still unpacks. The protection list is kept across a reopen. normalisedEntryName turns "./a//b/" into "a/b".